The hostile-upload catalogue used by the server tests is falling behind the server. Its "a body that never ends" case posts endless chunked data as audio/mpeg, but a bare audio/mpeg body is now refused as not being multipart, so that case no longer exercises the size limit it is named for. Nothing covers a gzip-compressed upload or a POST that gives neither a length nor chunked framing. Tests also need a simple way to send a raw request in timed pieces, optionally closing the sending side, and read back everything the server answers.

Each entry in EndlessUploads pairs a head, a repeated filler, a pause and the status it should get. The endless-body entry uses "Content-Type: audio/mpeg" with chunked framing and expects 413. The server now answers a chunked audio/mpeg post with 415 and the multipart message, so this entry would end on the content type before any counting starts. I switch it to the multipart header. It then reaches the body limit and still expects 413, which is what its name says.

I add two heads the catalogue lacks. One is a multipart, chunked post that also declares "Content-Encoding: gzip" and should get 415. The other is a multipart post with no Content-Length and no Transfer-Encoding, with junk after the blank line, and should get 411. These statuses have to match what the server sends. I still need to check that it refuses the encoding before it reads the body, and that it checks framing before anything else, so that 411 really comes back and not 408 or 413.

For raw exchanges I add Exchange, built on ConnectTo. It sleeps each Piece's pause, then sends its data with MSG_NOSIGNAL, so a server that closes early gives an error return and not a SIGPIPE. It stops sending at the first failure. It can shutdown(SHUT_WR) so the server sees end of input. Then it reads until EOF and returns what it got. A failed connect gives an empty string. Piece must be declared in the support header. A test should check that each hostile entry gets its listed status and that the server keeps serving afterwards.